Library rows are moving from one byte per allele to two bit planes, but tests and other readers still need a row as bytes (0 unknown, 1, 2). Today only a whole packed row that starts on a word can be turned back into bytes. Rows read through a view can start mid-word. They need the same byte output, one word at a time, so digests and checks stay identical.

Right now the CAlleleBits unpack walks the row's words through One(r) and Two(r). For each word it takes count = min(kWordBits, Len - from) places. It then steps kBytesPerStep places at a time, spreading eight bits of each plane with SpreadBits, byte-swapping on big-endian hosts, and copying at most the remaining count - p bytes. That byte-level work is tied to the class's own storage. A library row view, by contrast, hands out its planes as words rebuilt from a Shift across two stored words. I want to reuse exactly this conversion rather than write a second, slightly different one, so I'll move the inner loop into a static function that takes one word of each plane, a count up to 64 and a destination. The existing unpack then just calls it per word.

A row unpacker over the bit-plane row view, which the test digest calls, can probably feed it the view's Word(One, w) and Word(Two, w) with min(64, Len - 64w). The edge that matters is the last partial word: only count bytes may be written, which the min in the memcpy keeps. Tests should check that packed rows unpack to the original bytes. They should cover rows viewed at a nonzero offset and lengths that aren't a multiple of 64, and confirm the existing unpack's output is unchanged.